When someone edits a 姓名 or 照片 cell in the roster grid and leaves the editor by moving to another row, the edit must be handled exactly as if they had pressed Enter. That means by pressing Down, by clicking a cell in the row below, or by the cursor being moved programmatically. Today that path is untested, and it is suspect: a refused edit should restore the row's own earlier values, and an accepted 照片 edit should move that row's picture. Neither should use the newly selected row's data. Only one message box should appear. Tests should pin this down for each way of leaving.

The existing `RosterEdit` suite drives each `EditCase` through `edit(row, column, typed)` and then checks several things. It checks the resulting records against `baseRoster()` with one row replaced. It checks that the last box starts with the expected text, that all scripted answers were used, that the right picture files exist or are gone, that the moved picture has the row's original bytes, and that the participants table is closed again. `edit` probably commits the editor in the ordinary way, so the current row never changes before the edit is handled.

The risky case is leaving the open editor for another row. Qt's grid can change the current row (selection, cursor) before or while the delegate commits data. If the edit handler reads "the values before the edit" or "the current row's picture" from the selected row, it reads row+1 instead of the edited row. A refused rename would then restore the wrong 姓名/照片. A 照片 change to another extension would move the wrong file. It might also raise two boxes. The handler itself still needs a look to make sure it keys off the edited index and not the current selection. The tests are the part I am writing now.

I will lift the checks out of the `TEST_P` body into a shared `EditFixture`, so the new parameterised suite asserts exactly the same outcome. The fixture gets `pictureOf(row)`, which chooses the picture a row had before the edit, and `expectOutcome(case, pictureBefore)`. `RosterEdit` becomes a thin subclass, and a second subclass takes a `std::tuple<EditCase, Leave>`. That beats copying the assertions, which would drift. While moving them I add a check that `h.rt().boxes().size()` is 1, because a double handling would show up as a second box. I also compare picture bytes with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure does not print raw JPEG bytes.

The new helper `editAndLeave` behaves like a user. It clicks the cell, double-clicks to open the editor, finds the `QLineEdit` in the viewport, selects all and inserts the new text. Then it leaves in one of three ways. `CursorMoved` calls `selectRowNumber(row + 1)` directly. `DownKey` sends Key_Down to the editor. `MouseClick` clicks the same column in the next row. After pumping events it asserts that `currentRowNumber()` is row+1. That proves the grid really moved on, so the test is not passing only because the selection stayed put. A `PrintTo` for `Leave` and a name generator joining the case label with the leave method keep test names readable.

For cases I choose the ones where a mix-up would show. Two are refused renames to the existing 李四: row 3 has no picture and row 4 has a .jpeg, and each must restore its own values. One empties 照片 on row 1, which must restore 张三.jpg and keep the file. One changes 照片 on row 1 to 周九.png, which must rename the row and move its own picture, with neither 张三.jpg nor 张三.png left. Rows below each edited row exist in `baseRoster()`, so moving to row+1 is always possible. For row 3, `expectOutcome` skips the byte comparison as before, since it has no picture of its own.

Edge cases worth noting: the mouse-click path may let the view start a new edit on the clicked cell, and the Down key path goes through the delegate's event filter. That is why all three are combined with every case and not sampled. The assertion that the participants table is closed also guards against the handler leaving it open when the edit is handled on the focus change.